Our office instances find their sockets by looking at every process in the office's process group. When something else in that group holds sockets too, such as another office on a different profile, we change and later delete sockets that belong to it. Each instance should touch only the sockets of processes running on its own profile. An office that is ended while running should not leave stale sockets behind. A viewer that never showed a window should be ended on release, like the converter, instead of being left running.

Today `Connect` polls `SocketsOfGroup(pid)` while the office starts. It makes everything it finds owner-only and records the list, which later becomes `sockets_`, the set `End` removes. The search covers the whole process group and nothing else. Any other process in that group with sockets gets swept in, whether it is another office on another profile or something unrelated. Its sockets get their mode changed and may get deleted when we end. `End` also removes only what was seen at connect time plus the pipe socket. An office killed by a signal after making more sockets leaves those behind, and the comment hands them to the watchdog.

What separates our office's processes is the profile argument we pass: `-env:UserInstallation=` followed by the profile's file URL. I plan to pull that into one helper, `ProfileOption`, used by `Start`, the converter in `Convert`, the viewer windows and the conversion helper. That way the text we start with and the text we match on cannot drift apart. `SocketsOfGroup` gets a second argument, the mark, and keeps only processes that hold it. Matching on the exact option is tighter than adding a second group or tracking child pids. Offices restart themselves on a new profile, so child pids change under us, but the restarted process still carries the same profile option.

In `Connect` I compute the mark outside the lambda and capture it by value, because the lambda runs under `Call` and may outlive the moment. I also split the polling rate. The viewer's sockets are created under the user's umask until we make them owner-only, so it keeps the fast `SocketLook` until two sockets are seen. The converter's sockets are already owner-only through its umask, so `ConnectRetry` is enough. After both sockets are seen, both roles fall back to `ConnectRetry`, as before.

In `End` I look up the group's marked sockets once more before calling `EndProcess` and append them to `sockets_`. This has to happen before the process dies, because the lookup goes by the running processes. It needs `pid > 0` and a non-empty `folder_`, since without a folder there is no mark to match. Duplicates between the two lists should be harmless to `RemoveSockets`, though that is worth checking.

In `Release`, when no watchdog is watching, the viewer is currently always left to the user through `ReapInBackground`. That only makes sense once it may hold a window. I add a `shown_` flag, set in `Show` next to `watchdog_.NoteShown()` before the call is made, so a slow or failed show still counts. An unshown viewer is then ended like the converter. The header gets the member, and the watchdog and converter code move to the two-argument `SocketsOfGroup`. The watchdog's `Sockets` class also needs the mark it matches on. How it gets the mark still needs a look.

Tests should start a process group in which one process carries our profile option and a sibling carries a different one, both with sockets. Only the marked sockets should be found, made owner-only and removed on `End`. A second test should kill the office after connect, once it has made a new socket, and check that `End` removes that socket. A third should release a viewer without a watchdog and without `Show`: the process must end. After `Show`, it must be left running.